The code mixes two naming styles. The alarm dialog's own member functions (Announce, BringToFront, AddChoice, CenterOnScreen) and the file-local helpers (ArialPixels, PixelFont, PictureLabel and others) start with a capital letter. Qt's overrides next to them (reject, showEvent, closeEvent) do not. Readers cannot tell at a glance which calls are ours and which are Qt's, and new code has no clear style to follow.

Functions should follow Qt's lower-camel-case convention throughout. Callers would then use announce and bringToFront. The dialogs' behaviour, layout and object names must stay exactly the same.

Today TAlarmShow builds its window in the constructor. It calls a file-local ArialPixels helper from the anonymous namespace for its fonts, and the private AddChoice to create each snooze button and the Delete button on snoozePanel_. Announce sets the message label's text and calls exec(). showEvent calls CenterOnScreen, gives the Delete button the focus, and queues a zero-delay single shot that calls BringToFront and then QApplication::alert. reject is an empty override so Escape does nothing, and closeEvent accepts the event. So one class holds PascalCase methods of ours right beside lowerCamel Qt overrides.

Nothing is broken in behaviour. The problem is purely one of convention. The class derives from QDialog and lives in a Qt codebase, so Qt's style is the natural one to adopt. The same mix shows up elsewhere: the main screen's BuildLayout and its helpers, the splash form's PixelFont and SetRaisedLettering, and the setters on BevelPanel and TEffectLabel such as SetBevelInner and SetColourShadow. I want to do this as one sweep across all of them, not file by file, so the project never sits half-converted.

The simplest approach is a plain rename of declarations, definitions and every call site. I could keep the old names as thin forwarding wrappers for a while. But these are internal classes with no outside consumers that I know of, so wrappers would only double the surface and keep the inconsistency alive. The compiler will flag any missed caller, which makes a clean rename cheap to verify.

Some edge cases need care. The Qt overrides (reject, showEvent, closeEvent) must keep their names exactly, or they stop overriding and, being marked override, fail to compile. Each new lowercase name must also not collide with something the base class already has. For the alarm dialog, I should check that announce, bringToFront, addChoice and centerOnScreen do not shadow any QDialog or QWidget member. The BevelPanel rename deserves a closer look: FrameWidth becomes frameWidth, and QFrame already has a frameWidth(). If BevelPanel derives from QFrame, the new name would hide the base function, and I need to confirm that is intended and that the splash form still gets the value it expects. ArialPixels exists in two files, each inside an anonymous namespace, so both can become arialPixels without a link clash. The string object names such as "snooze1MinuteButton" and "deleteButton" are data, not identifiers, and they stay as they are.

Beyond this file, the header has to change in step: the public announce and bringToFront, and the private addChoice and centerOnScreen. Every caller of Announce and BringToFront probably lives in the main screen or the alarm loop, and those need updating. The lambda inside showEvent must call the renamed bringToFront. The main screen's buildLayout and its helpers, the splash form, and the BevelPanel and TEffectLabel setters are part of the same sweep, and their own callers need updating as well.

Behaviour is unchanged, so tests should confirm exactly that. The alarm dialog should still return the modal result of the pressed button from announce; the snooze buttons carry negative minute values and Delete carries DeleteResult. Escape should still not close it. It should still be 384 by 239 and centred on its screen, with the Delete button focused when shown. Tests that look up children by objectName keep working untouched. Any test that calls Announce directly needs the new name, and a full build of all targets is the real check that no call site was missed.